In follow reading, what the learner actually says does not reliably reach the practice record. Each pause is cut into equal slices, one per repetition, on the screen's own timer. A learner who starts late, says a sentence fewer times than 跟读遍数 asks for, or runs one attempt across a slice boundary gets attempts that are lost, split, or credited to the wrong repetition. The model's own voice reaching the microphone through loudspeakers must never count as the learner speaking. We want each pause heard whole, every repetition actually spoken recorded with its score and missed words, and a sentence not said at all recorded as not heard. An end-to-end test with real speech should prove this.

Today the listener scores a pause by dividing it among the repetitions asked for. The old unit cases state it: with 跟读遍数 2, the pause from 2.0 to 7.8 s is split in halves at 4.9 s. Sound heard while the model plays is dropped, and a pause in which nothing arrived is no repetition at all. The pause timer's timeout drives `pauseTick`, so the boundaries come from the screen's clock, not from where the microphone's stream put the sound.

Real learners do not speak in equal halves. They start late, say a sentence once when asked twice, or leave a word out on the second try. Input lag shifts all of it. Slices tied to the timer then fall in the wrong place. I am moving to scoring the whole pause once, on the stream's own clock, and letting the recogniser say where each repetition lies. The listener gains a listen timer and cuts each repetition's own stretch out of the pause. The unit tests become whole-pause cases with lag and start offsets. Charting changes too: each sentence counts by its best repetition, and a sentence never caught counts 0.

Those unit tests use fake timers and a steady-loudness voice, so they cannot show that real speech is located and scored per repetition. This test therefore drives the screen with real timers (`PreciseTimerSource`) and synthesised speech played into the microphone through the test server. The first two sentences get silent 2.5 s models, so the timing is fixed: at normal speed with 跟读遍数 2 a sentence lasts 9.75 s, and its pause runs from 2.5 s on. The first sentence is said once and late, at 5.5 s. The second is said at 9.75 + 2.8 s as one file: the whole sentence, 0.6 s of silence, then the sentence without "nearest". The third sentence's model is real speech in a different voice, standing in for loudspeaker bleed, and the learner says nothing during it.

I set 跟读遍数 through the `followTimes` line edit before clicking start. I start a `QElapsedTimer` at the click and wait until each planned instant before speaking, so scheduling drift is absorbed rather than added. I wait up to 60 s for a run to appear in the history. Then I wait for both player processes so none outlives the test.

The record should hold exactly one repetition for the first sentence, scored at least 80. The second sentence should have two: the first scored at least 80 without "nearest" among its missed words, the last with "nearest" missed. The third should have exactly one entry with no score and no missed words, so the bleeding model is not taken for the learner and an unsaid sentence still appears. The scores are optional; comparing them with 80 fails for a missing score, which is what I want. I log each repetition's sentence, score and missed words with `qInfo`, because recognition results in a real-audio test are otherwise hard to diagnose when an assertion fails.

Grouping the spoken repetitions by sentence in a map keeps the assertions independent of the order in which the record holds the sentences. Needing two repetitions for the second sentence also checks that a repetition said twice inside one pause is split by what was said, not by the clock. The screen is closed at the end, as the other tests in this file do.